On long runs such as a loop of a million small moves and turns, every turn recomputes its rotation from the angle, even when the same turn about the same axis repeats again and again. Repeated turns should reuse the rotation already worked out, but the turtle must end up exactly where, and facing exactly as, it would have without reuse. Separately, after a reset, the test should confirm that the scene holds no polygons, because the scene container is being reshaped.

Today each Turn or Pitch on the path cache probably builds its rotation from the angle and the current axis every time. In a loop like POWTORZ with NP and PW, that is the same trigonometry and matrix setup done for every stroke. I want the cache to remember the last rotation and reuse it when the next turn has the same angle about the same axis. The risk is a subtle drift. A reused rotation must give bit-identical Heading, TurnAxis, PitchAxis, Position and Orientation, or recorded paths would change. So the reuse key has to cover both the angle and which axis is turned about. A Turn by 30 followed by a Pitch by 30 must not share a rotation, and neither may a change from 30 to 45.

The test I want compares two turtles that run the same program. The reused turtle alternates Turn(angle), Pitch(angle) and Forward(1) over a sequence with repeats and angle changes, for three rounds. The fresh turtle runs the same steps but puts a Turn(0) after each turn, so that every rotation is made anew. The two are then compared with exact equality, not a tolerance, because the promise is identical results. I still need to check how the implementation treats a turn by 0, so that it really does break reuse as the test assumes.

Alongside this, the scene is moving from a generic object list to its own draw-items type built on the path. That list had a References count that the reset check relied on. The reset expectation should now say that the scene's polygon list is empty.